When the loop runs out of descriptors and sheds its quietest client, it can pick a client whose request has already arrived but has not been read yet. That client is busy, not idle, and should not be cut off. Only clients that are truly silent should be dropped.

Today `dropQuietest` walks `quietOrder_` from the longest-silent entry and closes the first one that is not `replying`. "Silent" here means only that we have not read from it recently. A client whose frame is already sitting in the kernel receive buffer looks quiet until the loop reaches it, so under descriptor pressure we can close a connection that is about to be served. A client that just sent its request is the worst one to drop. I will ask the kernel with `ioctl(fd, FIONREAD, ...)` how many bytes are waiting, and skip the entry unless the call succeeds and reports zero. That needs `<sys/ioctl.h>`.

Treating a failed ioctl as "not quiet" is deliberate: when in doubt, keep the client. If every client is replying or has pending input, the loop finds nothing and the function returns without closing anything, as it did before when all were mid-reply. I will update the comment on `dropQuietest` to match. A test should open two idle clients, have the older one send a frame that is not yet read, force a drop, and check that the newer, truly idle client is the one closed.